When a disc image's primary volume descriptor holds a UTF-8 volume name, as many image makers write it, the label comes out garbled because the bytes are read as Latin-1. Names with non-ASCII characters should display correctly. Plain Latin-1 labels must still read as they do today.

Right now readDescriptors takes the 32 bytes at offset 40 of the first type-1 descriptor and turns them into the volume name with QString::fromLatin1, then trims. The standard asks for capitals, digits and underscores there, so Latin-1 was harmless. In practice, though, tools put UTF-8 in that field, and decoding it as Latin-1 turns each multibyte character into two or three junk characters.

Decoding everything as UTF-8 would break the other way: a real Latin-1 byte is not valid UTF-8 and would become replacement characters. So I add a small helper. It tries a QStringDecoder for UTF-8, and if hasError() reports an error it falls back to fromLatin1. Pure ASCII decodes the same either way. Trimming still removes the space padding. One edge case: a multibyte character cut off at the 32-byte boundary does not make the UTF-8 decode fail, because the decoder is stateful and holds the incomplete bytes back without setting hasError(), so that character is simply dropped from the name. That is acceptable. Tests should cover an ASCII label, a UTF-8 label with accented or CJK text, and a name with an invalid UTF-8 byte sequence.